On Windows without a hosting desktop, the hidden message windows have two delivery gaps. Once a replacement message pump is installed, as tests or quillhost do, messages posted to these windows may never reach their handlers. Messages posted to several windows are also not guaranteed to arrive in the order they were posted. Posted messages should always be delivered, in posting order, whichever pump is active, so that behaviour matches the system's own message-only windows.

The current check in WindowsKeepTheirOwnMessages is loose. It only requires three deliveries with exactly two of them going to 'b', so it accepts any interleaving. That hides whether ProcessMessages preserves posting order across windows, and callers probably depend on that order. Separately, when a pump is swapped in through SetMessagePump, ProcessMessages probably runs only that pump. The hidden windows' queue then gets skipped, and their handlers never see posted messages. I want draining the hidden windows to be part of ProcessMessages itself, independent of the installed pump, using a single queue shared across windows so order is global rather than per window. I prefer that to asking every custom pump to drain the windows itself, which each installer would have to remember.

The test should pin down both points. The ordering check becomes an exact match on "bab", so each message must reach its own window and also arrive in the order posted. A new check installs a counting pump, posts one kPing, and calls ProcessMessages once. It expects the handler to fire exactly once and the pump to run exactly once, so that neither replaces the other. The previous pump must be restored and the window deallocated, so later checks start clean. With the count-based assertion gone, the <algorithm> include is no longer needed.